Log paths are cut to a fixed length, and the program folder counts toward it. When the server is installed in a long folder, the FTP, remote-admin and account log names get truncated. Two accounts whose long names start the same can then write into one file. Each log should keep its full, distinct name wherever the program lives. Log files should also be readable by the server's owner only.

Right now SetPrefix stores the whole prefix, folder included, cut to kPrefixCapacity. RebuildPathLocked then cuts prefix + number + ".txt" to kPathCapacity. SetFixedPath cuts the whole path to kPathCapacity. Callers such as FtpServer, AdminHandler and ActiveAccount join program_folder onto the name before passing it in. So a long folder uses up the limit, and the number, the ".txt" or the part of the account name that tells two accounts apart gets dropped. I want to keep the capacities, because they probably guard something, but apply them only to the part below the folder. Raising the limits would just push the problem to a longer folder.

I'll give SetPrefix and SetFixedPath a separate folder argument and store it in folder_, either empty or ending in one "/" so a trailing slash isn't doubled. The path is built as the folder plus the capped name. The one-argument forms stay, passing an empty folder, so existing callers and tests keep working. The three callers need updating. While I'm in WriteLine and the service log, I'll open logs owner-only, since they hold user names, addresses and paths. A test should use a folder of about 230 characters and check several things. The numbered path should come out intact. Two fixed names sharing their first 30 characters should land in separate files. The file mode should be owner read and write only.